The headless participant test checks that the participant reports the host's key, but never checks what the relay sees afterwards. It should also confirm that the list of people still arrives through the relay and that the relay never sees a participant's name in the bytes it forwards.

Today, in SaysItsProtectionAndRefusesAHostWithAnotherKey, the first participant, named alice, connects through the relay to the real host. The test waits for the "ENCRYPTED key=" line and compares it with the host's key, then moves on to the impostor. Nothing confirms that any traffic carrying the name crossed the relay, so the test cannot tell whether the name went over the wire in the clear.

I'll first wait for the participant to print "PEOPLE count=1". That guarantees the exchange that carries the name has gone both ways before I look, and it keeps the check from passing only because nothing was sent yet. Then I'll scan both the relay's client-side and host-side captures with std::search for "alice". The string literal's terminating null has to be dropped, hence std::end minus one. The participant probably needs to print that PEOPLE line, and the relay helper needs FromClients and FromHosts recordings. Both still need a look.